The pseudosection colour scale always throws away the lowest and highest 2% of station values once a line has 20 or more. That hides one wild reading as intended, but it also clips a small, genuine anomaly, such as a handful of low-resistivity stations, into the end colour. Limits should cut off only values that are truly far out, and keep an anomaly that merely stands out in its own colours.

Today `colour_scale_limits` sorts the values and, when they are not counts and there are at least `kRobustFrom` of them, takes `lower_quantile`/`upper_quantile` at `kPercentile` = 0.02. Otherwise it uses the extremes. A fixed percentile cut cannot tell a wild value from a real one. In a line of 45 readings at 800 with five low readings from 40 to 300, the lowest stations always lose their colour. Even a clean line loses its true low end: the fifty-value case comes out 101 to 148, not 100 to 148. Tuning the percentile only moves the problem. So I will start from the extremes and fence them in. I take the 1st and 99th percentiles and extend each by a quarter of the spread between them. On a log scale I measure that spread in decades, using log10 and converting back. The extremes then clamp only when a value lies past its fence.

The counts and small-sample paths stay on the extremes, and the `low >= high` widening still follows. Log values are probably already positive by this point, since non-positive ones are dropped before it, so log10 is fine. The header comment describing the limits must be rewritten. Tests should pin three things: a log line with one 1e6 value gives 100 to about 162.7, a linear spike of 3000 gives 10 to 69.75, and the anomaly line keeps its full 40 to 800.